Today the guards' step cannot run without drawing. It always paints each guard onto a screen using a sprite sheet. That forces search tools that replay a stage many times to keep pictures around. The guard step should play its rules with no drawing unless a picture is wanted, and stay otherwise unchanged.

At present GuardPass takes a TGuardCanvas holding image1 and the sheet. Near the end of each guard's step it calls DrawActor with GuardSpriteCell and GuardMaskCell at g.X plus g.shake and g.Y. The rules are tied to a surface, so the planner that saves and restores game state must carry a screen, a background and a sheet just to step guards. The rest of the game is moving drawing behind a play painter that can be absent. So I replace the canvas with a nullable pointer to that painter and call DrawGuard with the frame and position only when it is present. A canvas reference with an empty surface would keep the coupling. It would also still cost a draw on every guard step.

The header then includes the painter header instead of the surface header. The source no longer needs draw.h or sprite_sheet.h. The draw has to stay exactly where it is in the step. It comes after the shake reset and before the runner-contact check, so painted play looks the same as before. Callers need updating to pass the painter or null. A test should pin down that guard positions, frames, runner deaths and the crushed result are the same with and without a painter.